The run list cuts every file name at 256 characters, so a longer path quietly sends the run to a different file. A run where some frequencies' equations could not be solved also ends without saying so. Read names whole, and report such runs as failed.

Today name_from_line keeps at most kNameLength, which is 256 characters, of a run-list line before trimming trailing blanks. A longer path is cut short, and the run then opens or creates some other file. The system allows paths up to 4096 bytes, so I take the whole line and only rtrim it. Checking the length against that system limit would add nothing, because the open itself will refuse a name that is too long.

In run_engine, only g.run.fatal changes the result, to 3. A run whose last pass left g.driver.n_unsolved points without a response ends like a good one. I add a branch after the fatal check. It tells the console the unsolved summary line, which gives the counts, and sets result 6. Fatal stays first, so it still wins.

Whatever reads the exit code has to learn 6. It should parse that line for the counts and still say the run failed when the line is missing. Tests should cover both the long name and code 6.